HTTP downloads mishandle very large lengths. When a reply's Content-Length is near the 64-bit limit, or a resumed transfer's offset plus the reply length goes past it, the sizes the protocol reports can overflow into nonsense. A negative Content-Length should be treated as "no length" rather than trusted. Sizes should stop at the largest representable value instead of wrapping, so progress and completion logic stay sane.

For a 206 reply the protocol probably adds the resume offset to the reported Content-Length to get the total download length. It probably also counts received bytes starting from that offset. Both are plain signed 64-bit additions, so a Content-Length of 9223372036854775807, or a resumeFrom of max−1 plus ten body bytes, overflows. A negative header value is probably parsed and used as is. I could reject such replies outright, but a huge length is not malformed, and failing the transfer would be harsher than needed. So I want saturating additions wherever the offset is combined with a length or a byte count. A negative parsed length should become -1, the existing "unknown length" value. I still need to check whether maxDownload comparisons use the same sums.

The existing HeaderBodyAndResumeRules test should pin this down. For both "206 Partial" and "200 OK" carrying the maximum Content-Length, downloadLength must stay near the top rather than go negative. I allow some slack there because the earlier resume settings in the test vary. "Content-Length: -5" must give -1. With resumeFrom at max−1, maxDownload at max and ten body bytes, both downloadLength and receivedBytes must equal max exactly. The test needs <limits> for numeric_limits.